The realtime checker tests spend a whole separate test on nested scopes, repeating the setup and allocation pattern that the scope-and-thread test already uses. I want the suite trimmed so the nested-scope guarantee is still checked (ending an inner scope must not end the outer one), but inside the existing scope test instead of a standalone one. The rest of the test tree is getting the same kind of consolidation.

Right now `NestedScopesStayRealtimeUntilTheOutermostEnds` opens an outer `RealtimeScope`, opens and closes an inner one, then does a `malloc`/`free` and expects exactly 2 violations. That proves the outer scope survives, but it costs another checker instance and another counted allocation pair. `IgnoresHeapUseOutsideScopesAndOnOtherThreads` already opens a `RealtimeScope` and reads `corvane::engine::inRealtimeScope()` into `wasRealtime` before it hands off to the other thread. If I open and close a nested scope just before that read, `EXPECT_TRUE(wasRealtime)` fails whenever the inner destructor clears the outer state. That covers the same thing without a new test. I rename the test so its name says it also covers nesting, and I comment the inner block so nobody removes it as dead code.

The order matters. The nested block has to close before `wasRealtime` is read and before `stage = 1`, so the check sees the state after the inner scope has ended. The existing expectations stay as they are: not realtime after the outer scope ends, and zero violations. The nested scope itself does no allocation, so the zero count still holds. One thing I give up is checking that violations are counted after a nested scope ends. That is probably acceptable because the counting test earlier in the file covers recording violations inside a scope.